The window layout profile is moving out of the settings folder into the desktop's state folder, so the demo library used by the tests would now read and write the real user's state and data folders. Each demo library should keep those folders private.

Today `DemoLibrary` isolates only the settings file and the library folder "lib" with "Books" and "AutoAdd". The profile used to sit beside settings.ini, so it stayed inside the temporary folder. Once the session asks `ProfilePath()` instead, that path comes from `XDG_STATE_HOME` or `$HOME/.local/state`. The desktop's data folder (the comment names the trash) depends on the environment in the same way. A test would then touch the developer's own folders and pick up leftovers from earlier runs.

I add a `lumotest::PrivateDesktopFolders` member. It probably points `XDG_DATA_HOME` and `XDG_STATE_HOME` at "data" and "state" under the temporary folder. `XdgFolder` passes over relative values, so the paths must be absolute, and `QTemporaryDir`'s path is. Member order matters. The member must come after `folder`, whose path it needs, and before `settings`. On destruction it then restores the environment before the folder is deleted. The main-window test should now expect the profile at "state/lumoshelf/profile.ini", and it should check that an old profile beside the settings is taken over once.